Tables::Data::read does too much at once. It first checks the file as a whole: the magic bytes, the minimum length, the format version and the trailing checksum. Then, in the same body, it walks the header counts and reads the tables and peaks. Because those whole-file checks are tangled with the parsing, read is hard to follow. It is also hard to reason about which failure a given file will report. Please separate the whole-file validation from the parsing so each part reads on its own. The error messages and the order in which problems are reported must stay exactly as they are.

At present, read does four whole-file checks in sequence, each returning its own message. First the magic: if the file is shorter than the magic or the bytes differ, it returns "is not a TwinVQ table file". Second the length: a file shorter than headerBytes plus checksumBytes is "cut short". Third the version, read as a little-endian 32-bit value right after the magic, which must equal TableFile::version. Fourth the checksum, stored as a 64-bit value in the last checksumBytes and assembled from two le32 halves, which must match TableFile::checksum over the body. Only after all four pass does read take tableCount and peakCount from the header and go on to readTables and readPeaks.

I plan to move those four checks into a private static helper. It returns an empty string on success and the same message text otherwise. The helper touches only the byte vector and TableFile constants, never any member state, so static fits and signals that it changes nothing. read then calls it with an if-initializer and returns early on any problem. I considered folding the checks into readTables, but that would tangle header parsing with file identity again. Returning a string keeps the same error convention that readTables, readPeaks and checkExpected already use.

The order of the checks is what matters for edge cases, and I keep it as it is. The magic is checked before the length, so a short non-table file still reads as "not a table file" rather than "cut short". The length is checked before anything is read at the version offset or the checksum offset, so neither le32 call reads past the end. read still needs body, the size minus checksumBytes, for its count bounds check. I compute it there again, and that subtraction stays valid only because the helper has already guaranteed the minimum length. The checksum expression keeps its shape.

Tests should pin each message and its ordering. A non-matching prefix, and a file shorter than the magic, should each give the "not a table file" message. A correct magic but truncated header should give "cut short". A wrong version should name both numbers. A flipped byte in the body should give "checksum mismatch". A valid file should still load. Nothing outside this translation unit should need to change, though the declaration sits in Data's private section and any other declaration of Data probably deserves a look.